When `measure` reads a file that holds several scans and no scan is chosen, the user isn't told which scan was used. Standard error currently says only that the widths were carried over from another anode. It says nothing about how the counts' noise was estimated when the data are not raw counts. It also gives no warning when a peak runs into the edge of the given range. Each of these should appear as its own line on standard error, so users can trust or correct the result.

Today `measure_file` hands the caller's `PatternChoice` straight to `read_pattern_file` and returns a `Measured` holding the file, pattern, width, method, optional fit and optional wavelength. The only stderr message is `anode_note`. It returns an optional string, set when `m.wavelength` is present, and both `run_measure` and `measure_pair` print or collect it. One optional can't carry several independent remarks, so I'll replace it with `measure_notes`, which returns a vector of lines. Both callers then loop over it, and the pairs job pushes each line into its messages.

For multi-scan files, I'll set `covering` on a copy of the choice to the measured range. That way the reader can pick the only scan that covers it when none was named. The reader reports its pick through an out-parameter string, which I store as `scan_note` in `Measured` so `measure_notes` can print it first. When width reading fails, the scan note is prepended to the error, because knowing which scan was taken explains the failure. The count-noise line comes from `count_scale_note` and the range advice from `edge_advice`. Each is added only when non-empty, prefixed with side and file, and ended with a full stop. The scan note is passed through as it comes. `range_text` moves to `peak_range_text` so the advice and the CLI format ranges the same way. Tests should check that a side with no notes yields an empty vector, that the notes come in a fixed order, that the anode line reads as before, and that a failure shows the scan note before the error.